Creating the player's meshes in player::createent repeats the same boilerplate three times. Each piece copies a template mesh, scales it, positions it at the player's world position, sets shininess and applies a texture. The repetition is easy to get wrong when a new body part is added or one of the shared steps changes. I'd like this setup expressed once, so each part only states what is different about it: its template, scale and texture. The result should look and behave exactly as it does today.

Today the player's main body, the translucent shine shell and the spikes are each built the same way. A copyModel call wraps CopyEntity. It is followed by ScaleEntity, PositionEntity at (x, -y, 0), EntityShininess 1.0 and EntityTexture. The parts differ only in the source mesh (newplayerbody2mesh or newplayerspikes3mesh), the scale triple (10,10,10 or 9.5,11,11), the texture (brushedtex or metaltex2tex) and a few extra calls: EntityFX, EntityRadius, EntityAlpha. That pattern belongs in one helper that takes the template, a scale array, the world x/y and the texture, and returns the placed copy. Each part then keeps only its extras. copyModel becomes unused here, so I'm replacing it outright. Other places in the project might still call it, and that still needs a look before I drop it.

One option is a helper that only copies and scales, leaving position, shininess and texture at the call sites. That removes too little, since those three calls appear for every part. I also considered folding EntityFX into the helper. I'm not doing that because the shine shell never gets EntityFX, and adding it would change how it renders.

The main thing to check is call order. Today texture is applied after EntityFX or EntityAlpha, and with the helper it will come before them. As far as I know, FX, alpha and radius don't interact with texture assignment in this API, but I want to confirm that visually. Passing -y as the world y must be preserved exactly. A test should check that each of the three entities ends up with the same scale, position, shininess, texture, alpha and FX flags as before.